The client-library loader and its cache do not follow the project's naming convention for member functions. Elsewhere, members are lowerCamelCase, such as `name()`, `active()`, `pathName()` and `setServerName`. Here the private helpers on `ClientLibrary` and the public `ClientLibraryCache` accessors start with a capital letter, and so do the private helpers in `ServiceClient`. Callers and tests therefore read inconsistently. I want these members renamed to lowerCamelCase, with every caller and test updated, and no change in behaviour: the same libraries load, the same error texts appear and the cache works the same way.

Today `ClientLibrary` has two private template helpers, `Bind` and `Required`. `Bind` clears the loader error with `dlerror` and casts the result of `dlsym` on `handle_` to the requested function pointer type. `Required` checks a stored entry and throws `ClientError` with "Can't find procedure … in <name>" when the entry is null. The constructor's `mandatory` lambda uses `Bind` to fill each entry and throws the "System Error. Code: …" text when one is missing. It also probes `isc_rollback_retaining` through `Bind` to decide whether the services entry points must be present. The four `isc_service_*` wrappers go through `Required`. `ClientLibraryCache` exposes `Instance()` and `Library(name)`.

Nothing is broken. The problem is consistency. Accessors in this code, such as `name()`, `active()` and `pathName()`, and setters like `setLibraryName`, are lowerCamelCase. The capitalised names stand out and make call sites like `ClientLibraryCache::Instance().Library(...)` look like types or static factories. I'll rename `Bind` to `bind`, `Required` to `required`, `Instance` to `instance` and `Library` to `library`. I'll do the same in `ServiceClient`: `CheckActive` and `CheckInactive`, `OpenServiceManager` and `CloseServiceManager`, `RunLoginStep`, and its own `Library` accessor.

I'm doing a pure rename rather than adding lowerCamelCase aliases beside the old names. These are mostly private members, and the public cache accessors are called from a small set of places. Keeping both spellings would only prolong the inconsistency. The function bodies, the dlsym cast and its comment, the error strings and the cache lookup all stay exactly as they are.

Two spots need care where the new lowercase names collide with locals. In `ServiceClient::openServiceManager` there is a local `ClientLibrary& library` initialised from the accessor. Once the accessor is called `library`, a bare `library()` in that initialiser would refer to the variable being declared, so I'll write `this->library()` there. In `ClientLibrary` itself, `bind` is a member template called as `bind<Function>(procedure)` inside a lambda that captures `this`, and as `bind<void()>(...)` in the constructor. Member lookup finds the class member before any namespace-scope `bind`, so the explicit template arguments stay unambiguous. I'll also check that nothing includes a `using namespace std` that could make this confusing. Free helpers like `LoaderText`, `BuildAttachParams` and `ServiceManagerName` are namespace-level utilities, and I'll leave them alone in this pass. The `isc_*` wrappers keep their C API names on purpose.

Beyond this source file, the header's declarations must change together: the private `bind` and `required` templates, and the public `instance()` and `library()` on `ClientLibraryCache`. The `ServiceClient` implementation and its header need their renamed helpers and call sites updated. The cache tests call `Instance().Library(...)` throughout and need the new spelling. I should also grep the rest of the project for any remaining `Instance()` or `Library(` uses so the build doesn't break somewhere I didn't touch.

For tests, the existing cache tests already pin down the behaviour that must not move. A missing path gives "Can't load library /nonexistent/gds32.so ". A library without the client entry points gives the "System Error. Code: 127.\r\n" prefix naming `isc_sqlcode`. A library at the services API level that lacks `isc_service_query` names it. A basic library loads but its service calls report "Can't find procedure ". The same name returns the same object while another spelling gives another. Failed loads are not remembered. These tests only need the renamed calls, and passing unchanged confirms the rename is behaviour-neutral.